Two problems in the drop list. First, when the user changes the decimal separator, the list is rewritten and sorted again, and the selection does not come back properly. The rewritten entry texts no longer match what was selected, and two identical entries both land on the first copy. The same entries should stay selected, each one separately. Second, saving the list as CSV writes a format of the window's own, different from the CSV the page and the tool write. The saved file should be that same CSV, labelled as meant for a spreadsheet.

Today the view remembers a selection as strings. `selectedEntries` collects the text the core holds for each selected row. `selectEntries` searches the whole entry list with `std::find` for each string, selects the first hit and calls `setCurrentIndex` for every entry it finds. Saving as CSV goes through an app-side `entriesCsv` that takes the raw strings plus the model's `shownMode()` and `decimalSeparator()`.

The separator command is where this breaks. The entry text contains the chance written with the decimal separator, so after the rewrite the remembered strings no longer equal the new ones and `std::find` misses. Even when the text does match, two equal entries both resolve to the first one, so a selection of two identical rows shrinks to one. Row numbers are no way out either, because the list is sorted again and rows move.

What stays the same for an entry across that rewrite is its parts: name, chance and difficulty. So I will remember the selection as `qdc::EntryParts` in list order, taken from `drop_->entries().parts(row)`. To restore it, I match against `allParts()`. I count the wanted parts in an `unordered_map` keyed by the three fields joined with `'\0'`, so that no two different triples without a `'\0'` in their fields can form the same key. Then I walk the rows once, taking each match and lowering its count, and I erase a key when its count reaches zero. That gives each duplicate its own row, and the walk can stop once nothing is left to find. Parts that no longer occur are skipped.

The current index is set once, to the last selected row, and only when it is valid. An empty request still clears the selection through `ClearAndSelect` and leaves the current index alone. I rename `selectedRowNumbers` to `selectedRows`, since it is now the base for both copying and the parts. The header's include of `<string>` gives way to the result-list header.

For CSV, `saveTo` hands the `MemoryResultList` to `qdc::entriesCsv`, so the file matches what the page and the tool write. The text path still uses `entriesText` on the plain entries. With that, the view no longer needs the model's shown mode or decimal separator for saving. The form already stops pushing the separator and name text into the model, and the names are decoded by `NameText::decode`. Whether the old app-side `entriesCsv` and the model's `shownMode` and `decimalSeparator` are still used anywhere needs a look. The filter label becomes "CSV files, for a spreadsheet (*.csv)". Whatever called `selectedEntries` and `selectEntries`, probably the separator command in the form, has to move to the new pair. I also need to confirm that the result list really offers `parts(row)` and `allParts()` in step with `entries()`.

Tests should pin down several cases. A selection that includes two identical entries must come back as both rows after the separator changes and the list re-sorts. An entry whose parts have vanished must simply be skipped, with the rest still selected. The current index must end on the last restored row, and an empty request must clear the selection. A CSV save must write exactly what `qdc::entriesCsv` produces for the same list, while a text save stays as before.